The GSDML and MIB generators have no user-facing messages. When a MIB module or GSDML file cannot be written, the user gets no clear explanation. They should be told which table and row is at fault and why, for example when a description is not a valid MIB name or repeats another row's. They should also be told when the file name they typed contains a path separator or control character.

The added-text table reserves the 1150–1159 block for the GSDML and MIB generators, but that block is empty. The new MIB writer checks enabled rows of the read and write trap tables. A row's description becomes the object descriptor, so it must start with a lowercase letter, hold only letters and digits, and be at most 64 characters. It must not repeat another enabled row's description or clash with one of the module's fixed names. The GSDML file-name helper also rejects a user part that contains '/', '\', or a control character. Each of these refusals needs text.

I compose the messages from fragments instead of writing one message per case. Entries 1150 and 1151 give the "read table, row " and "write table, row " prefix. The caller probably appends the row number and then one of the reason suffixes 1152–1154. Entries 1156 and 1157 prefix a general write failure, in the same way 1144 does for the configuration image. The wording in 1152 must match isDescriptor exactly: a lowercase first letter, then letters and digits, at most 64 characters. Tests should pin each ID to its text. They should also check that a composed refusal reads correctly for a given row.